Copying a file or folder onto a FAT stick or card fails today. This happens both through a FUSE driver such as fusefat and through the kernel's own FAT, because the volume refuses to take the original's permission bits or times. The copy should still arrive with its verified bytes and simply go without the mode or times the volume cannot hold, as the desktop's own copy does. Any other failure should still fail the copy.

Right now fillCopy, and the end of copyTree for folders, call fchmod and then futimens on the new file and return errno on the first failure. On a FAT volume that means the whole copy fails. fusefat answers ENOSYS to every chmod, and the kernel's FAT answers EPERM to a mode it has no bits for. Other file systems with no such field give EOPNOTSUPP or EINVAL. I'll put the mode-and-times step in one helper that both places call. It treats exactly those four errors as "cannot hold" and moves on, while anything else, say EIO or ENOSPC, still returns the errno so the copy fails and the made items are cleaned up. I prefer this narrow allow-list to ignoring every chmod failure, because that would hide real disk errors. The times are still attempted after a refused mode, and fsync still runs afterwards.

To test this without a FAT mount, I'm adding two seams beside setAttributeSeam in the header, setModeSeam and setTimesSeam. They need sys/types.h and ctime for mode_t and timespec. I'm also updating the class comment to say that a mode or times the volume cannot hold is given up, and that the copy belongs to the user who made it. The test should cover a file and a folder, with mode and with times, for each of the four errors passing through and for EIO and ENOSPC failing with nothing left behind. A root-only test on real FAT volumes should check that the bytes come through whole.